A class practice link today cannot say how the practice is marked, and it cannot say which pupil it is for. A teacher should be able to share one address that turns on れんしゅう and sets まるつけ (at the end, or each problem as it is filled) and whether helper boxes count. Each pupil's copy should add their 出席番号 (1 to 40). The address should read back exactly as written. None of this should appear on the command line, in the dialog, or among saved settings.

The request type, SheetRequest, describes the problems and format but has no place for the practice. The pupil-number limit, MaxPupilNumber, sits in the web practice header, so the shared request and option table cannot bound a number by it. I'll move that constant here, next to the requests. I'll add a small PracticeRequest (on, number, mark, helpers) as a member of SheetRequest. Its defaulted equality lets address round-trips compare the whole request.

The option rows are the natural way to read and write address entries, but the command-line option list and the dialog's format switches both walk sheetOptionRows. So I'll mark rows with a new addressOnly flag, defaulting to false, and make both callers skip flagged rows. The alternative, windowOnly, already means something else.

Tests should pin down several things. Every practice field must survive addressOf and parseAddress. The address of the saved settings, settingsAddressOf, must drop the practice. Bad mark or helpers words must be rejected, and no values of 0, 41, non-numeric or empty must be rejected too. A link with errors or a missing seed should be refused with a Japanese reason. practiceJson's comment needs updating for such refusals.